The received list's column choice is read and written by its own separate code, apart from the rest of the options file. The two can disagree about the same setting. The choice should be kept by the same options code as every other setting, so that both agree on what the file says.

Today the ListTools constructor calls ListColumns::readChosen, and chosenChanged calls writeChosen. Those open their own QSettings on ackprobe-options.ini, under List/Columns. Unknown words are quietly dropped by fromKey. Meanwhile readOptions parses what is probably the same key and reports unknown names as problems, so there are two parsers and two writers for one value. I'll make readOptions the only reader: ListTools joins options.listColumns with commas and hands that to fromKey. A new options-side writer takes toKey split on commas, with empty parts skipped. Then readChosen and writeChosen go away, along with their QDir and QSettings includes. The screenshot tool writes optionalListColumns through the same writer.

The constructor ignores readOptions' problems, since whoever reads the rest of the file reports them. I'll also make the shared reader match names in any case and store the list's own spelling. Edge cases are an empty choice and a single column, which get written as plain text, while two or more are written as a list. Tests should pin down three things: a write followed by readOptions gives back the same columns in order, mixed-case names come back canonically spelt, and unknown names are reported and left out.